The section tool can only take source logs whose kind is announced by the first line: the sounding files, the dynamic cone file, and the line, simple and JACIC-style borehole logs. Borings now often come as the boring exchange XML, whose root element is "ボーリング情報". Today such a file is detected as unknown and cannot be loaded. The tool should recognise these files as their own source kind, read their header and layers, and resolve their soil names the way JACIC logs do, so users can draw sections from them directly.

Right now the source-kind header lists kinds 300 through 500, and all of them are recognised by DetectSourceKind from a first line of at most 31 characters. An XML file's first line is a declaration or the root tag, so it never matches and comes back as kKindUnknown. IsKnownKind rejects it, and UsesJacicNames does not apply. That is why these files cannot be opened.

I will add kKindBoringXml as 600 and document it in the header's table as detected by its root element, not by a first line. Keeping DetectSourceKind unchanged keeps its contract and test order as they are. Next to it I add DetectSourceKindOfBytes, which checks the whole buffer for the XML first and otherwise falls back to the first-line test. That fallback reads through a LineCursor with a limit, so a huge one-line file is not scanned in full. The new kind has to count in IsKnownKind. It also goes into UsesJacicNames, because the exchange format carries the same engineering soil names, and the other kinds keep their current tables. It is not a sounding kind or a sectioned kind.

Elsewhere, ParseSourceLog needs a JACIC table and a list for unknown soil names, and ReadSourceHeader has to route XML bytes to the boring reader. Callers that detect from the first line probably need to switch to the whole-bytes function. Tests should cover these cases: an XML boring file gives 600, a non-boring XML file is not taken as 600, a normal first-line log still gives its old kind, empty bytes give 0, and IsKnownKind and UsesJacicNames both hold for 600.